Every key, click or posted message, and every idle moment of the loop, makes the app compare and write all changed stores at once. Under a burst of input, or a feed posting thousands of messages a second, this runs thousands of times. Keeping should be rate-limited without any change being lost.

Right now `KeepAfterCommand` runs `KeepChangedStores` straight away, unless `PumpBusy` is set. Both `CQuorvantisApp::notify`, after an event that `EndsACommand` flags, and the dispatcher's `aboutToBlock` hook installed by `KeepWhenIdle` call it directly. The cost is a compare over every store on every such event, so a fast message feed drives the keeper as fast as the feed posts. I want these hot paths to keep at most once per short spacing of 50 ms. When one falls inside the spacing, a single-shot timer is armed for the time left and the keep runs when it fires. That way a burst ends with one final keep and nothing stays only in memory. `KeepAfterCommand` itself stays immediate. It records the time of the keep and stops any pending timer, so explicit callers such as the end of a long operation are not delayed.

The wider risk is anything that checks the disk state right after a command. The UI walker spins an idle loop and then reads `aheadOfDisk`, so a keep deferred by the spacing would show up there as "left only in memory". I am adding `KeepWhatIsPending`, which runs the deferred keep at once if one is waiting, and calling it before that check. A test should pin down three things. Two commands inside 50 ms keep once at once and once when the spacing ends. `PumpBusy` still suppresses keeping. The walker reports nothing unkept after flushing.